The save dialog cannot offer any choice beside the file name. An export such as a mix needs to ask things like "with speed and pitch" or "loop only" in the same dialog, with some of those choices greyed out. The user's ticks need to come back to the caller, and a cancelled dialog should leave the choices as they were.

Today the desktop services header declares saveFile and saveFileChoosingFilter. saveFile delegates to saveFileChoosingFilter, which builds a QFileDialog and returns the URL plus the selected filter index. I am adding a saveFileWithOptions override that takes a list of check-box choices and writes the answers back into that list. Rather than giving the dialog code a third copy, I am moving it into one private runSaveDialog. It takes an optional pointer to the choices, and the three public entry points call it. Null means no extra controls.

Native desktop dialogs cannot host extra widgets. When there are choices, I force the Qt dialog and append the check boxes to its grid layout, guarding in case the layout is not a grid. After the dialog is accepted, a box counts as ticked only if it is both enabled and checked. On cancel, the choices are not touched. The base class gets a default that ignores the choices and falls back to saveFile, and the fake used in tests records what it was offered.

The test should pin down three things: the labels and their enabled state appear in the dialog; a disabled box ticked anyway comes back unticked; and cancelling leaves the values unchanged.